A pack can be damaged inside a file's contents, for example by a flipped byte in a picture or a music file, and nothing catches it. All of the pack's headers still read as valid, so the game loads and serves the damaged bytes as if they were fine. The pack builder should record, next to the packs it writes, what each stored file is supposed to contain. Then the game can tell a good file from a damaged one and leave the damaged one out. Rebuilding one pack must not drop what was recorded for the other packs.

Today the pack builder goes through the listed files. It re-encodes the "lossy" ones as JPEGs, writes each entry with its bytes inverted, and returns whether the final ferror and fclose succeeded. Nothing about a file's contents is kept anywhere except inside the pack. The loader can only check headers and lengths, and a byte flipped in the middle of an entry passes all of those. The loader is getting a check against a table of sums beside the packs, but the builder is the only place that writes packs, so the table has to come from here.

The simplest approach is to collect, for each stored file, a line with the pack's name, the size, a hash of the bytes and the stored name. The hashing, the line format, the table's path and the pack-name helpers all live in the shared pack_sums header, so the builder and the loader cannot disagree about them. I hash pData, the bytes as actually stored, which for lossy files means after re-encoding and never the inverted form written to disk. If pData is null or the line does not fit, no line is written. The loader then treats that file as unlisted and leaves it out, which seems better than listing something wrong. The line buffer is sized from the file-system name limits plus room for the numbers.

The table is shared by all the packs in a folder, so rewriting it from scratch would erase the other packs' lines. I read the existing table and keep every line that is not a comment and does not start with this pack's name followed by a space, then add a fresh header and my lines. The trailing space in that prefix keeps a rebuild of "data0" from removing the lines of "data09". The new text goes into a ".tmp" file and is renamed over the table only if the fwrite and fclose both succeed. Otherwise the temp file is removed and an error is logged. This way a failed build never leaves a table that is half written. The table is written only after the pack itself closed cleanly, and its failure fails the whole build.

One thing follows from the table being keyed by pack name. The assembler currently builds into "dataNN.dat.tmp" and renames the result, so the table would record the ".tmp" name. It has to build under the final name instead and remove the pack if the build fails. It should also delete the old table once before a full build, so stale lines cannot survive. The loader's corrupt-pack test builds "bad.dat" first for the same reason: the damaged pack's name has to be in the table.

A test should build a pack and flip a byte in the middle of several entries. Then it should load the pack whole, in slices, and on demand, and check each time that the damaged files read as missing, with zero size and a logged message naming the file, while an untouched file keeps its exact bytes. The rebuild-preserves-other-packs behaviour probably deserves its own check too.